Only one file can be named on the command line today. A user who wants to open a map together with the tracks and waypoints that go on it cannot do so in one launch. All the files named should open in the order given. Once the map is open and scaled, each point file that follows should join it without a question.

Today `OpenFromCommandLine` takes a single path. It opens that path only if `ShowsOpenableFile` accepts it, and `Haupt` carries one `commandLineFile` string. I'll change this to take a vector and open each path in turn. Opening a point file on a scaled map normally brings up the `kMsgAddFile` question, and a launch should not stop to ask that. So before each path I check whether a named bitmap is shown with `ScaleState == kMapScaled`. If it is and the path is not a map, I pass a flag down through `OpenFile` into `PrepareOpening`, which then takes the answer as yes. I check per path, not once, because the map itself may be the first file opened and only scaled after it loads. I keep the single-argument `OpenFile` so the other callers behave as before. Marks still clear with their own prompt, and a second map on the list still goes through the normal path.

`Haupt` gets a second constructor that takes the vector. The old one delegates to it, turning an empty string into an empty list. The test fixture gets a matching `Started` overload. The test opens a georeferenced GeoTIFF, a track and a waypoint file together. It should pin down that no dialog appears, that the bitmap is named and scaled, that the object list holds two entries, and that the current file is the last one given.